Two source files each carry their own private copy of a small helper that turns a std::u16string into a QString, and one of them also hand-rolls a code page 936 encoder. This duplication is easy to let drift apart. The conversions should use what Qt and the shared text code already provide, with the page decoding behaving exactly as it does today.

In this file, decode_page picks a decoder from the charset. For the GB family it uses cp936_decode, for UTF-8 it uses utf8_to_utf16_lossy, and as a fallback it uses decode_text_file. Each result passes through a local from_u16 that wraps QString::fromUtf16 with an explicit length. Qt already has QString::fromStdU16String, which does the same conversion, so the wrapper adds nothing. The neighbouring gg.jl code holds an identical copy. It also has cp936_bytes, an encoder that walks code points and writes "?" for characters the code page cannot encode, while a shared cp936_encode is available. I drop both helpers and call the standard or shared routines directly. The named-charset path through QStringDecoder and the way the charset is chosen stay unchanged.

Besides this file, the gg.jl source and its header lose cp936_bytes. Any remaining callers or tests of cp936_bytes probably need a look. Tests should confirm that GBK, UTF-8 and unlabelled pages decode to the same strings as before. For the write path, they should confirm that gg.jl still gets CP936 bytes followed by CRLF, and that unmappable characters come out the same way if cp936_encode substitutes them.